The area dialog (CAreaDlg) and the polar-curve dialog (CPolarDlg) each build the same colour row by hand: the colour text field, a small gap, the "choose colour" button, then a stretch. Keeping these copies in step is error-prone. Each dialog should get its colour row from one shared place, so every curve dialog lays out its colour controls the same way.

Right now CAreaDlg and CPolarDlg both create a QHBoxLayout. Each adds colorControls->Field(), then spacing of units.X(6), then colorControls->Button(), then a stretch of 1, and puts the row in column 1 of grid row 2. That is why each file includes QHBoxLayout. CCurveColor already owns the field and the button and sets their sizes from CDialogUnits, so it is the natural owner of their row too. I'll give it a const method that takes the units and returns a new QHBoxLayout built exactly as the dialogs build it now. It needs a forward declaration of QHBoxLayout in the header and the include in the .cpp.

I chose to return a layout rather than have CCurveColor place the row into a grid, because the dialogs still choose the grid cell and the label text. The caller's grid takes ownership of the layout once it is added, so a fresh row is made each call and should be made only once per dialog. With the row built elsewhere, both dialogs can drop their QHBoxLayout include. Other dialogs that use CCurveColor probably repeat the same pattern and need a look. A test should check that the row holds the field, a gap of units.X(6), the button and a trailing stretch, in that order.